The same small helper for binding optional system functions at run time is copied into several source files, each a word-for-word duplicate. Keep one shared definition that all of them use, so a fix or change happens in one place and the copies cannot drift apart.

Right now this file defines a local template `Bind(F& slot, HMODULE module, const char* name)` that writes the result of `GetProcAddress` into the slot, cast through `void*`. If the module handle is null, it writes nullptr instead. The native API file has the identical definition, and so does the DWM cloaking file. The alternative the code itself suggests is to leave each file-local copy in place. I reject that because any change to the null-module rule or the cast would have to be repeated three times. Instead I move the template into `app/run_time_binding.h` and include that header in each file.

The shared version must keep the exact behaviour: nullptr when the module is missing, and the same double cast. `Api()` and the `Entries` tables can then stay as they are. Other files may hold further copies, so I should still search for them. The header needs to pull in the Windows types it uses. Once all three local definitions are gone, the name `Bind` is declared only once, so no duplicate or ambiguous declarations remain. A test should check that binding against a null module gives nullptr, and that a known export resolves to a non-null pointer.